World palettes that hold fewer than 256 colours never load today: the cache rejects any palette record too short for a full table, so images that only use a few indices cannot be drawn with a small palette. Palettes of any whole number of colours from 1 to 256 should load and keep their real size, with an odd trailing byte ignored. The renderer should draw an image with a palette only when the palette covers every index the image uses. This matters for archives from other writers, whose small palettes are valid data.

Today SPaletteEntry::LoadRaw refuses a record unless it holds the 4-byte header plus 256 two-byte colours. The only reason given is that palettes are indexed by a byte. That is too strict. A palette of 16 colours is perfectly usable for an image whose indices stay below 16. The check is in the wrong place: whether a palette is big enough depends on the image drawn with it, not on the palette alone. So I relax the load to accept any record with the header and at least one colour. The colour count comes from the record size, and an odd last byte counts as no colour. The per-index check then belongs to whoever draws. The view already carries paletteSizes and imageTableNeeds, so the renderer's GetTexture probably can compare the two. I need to look at whether it already does, or whether that comparison still has to be written.

The game state fills the renderer's view from the image cache field by field. A test that drives the renderer would have to copy that list and could drift from it. So I move the filling into the cache as a PublishTo method that takes an SWorldView. SStateGame::PublishView then calls it, and the test uses the same path the game does. The header gets only a forward declaration of SWorldView. The include goes in the implementation file.

One snag for testing: the game's archive writer leaves a gap after each record, so a record reads back longer than it was written. With the old 256-colour floor that did not matter. Now the record size decides the colour count, so a padded small palette would read back with the wrong size. The fixture therefore needs a helper that rewrites the archive with records packed end to end, the way another writer's archive may hold them. The existing short-records test also changes. It trims bres_pal1 to 300 bytes to make it fail, and that now counts as a valid palette of some size. So it should be cut to a single byte, short even of its header.

The new test should pin down the bounds in both directions. I use palettes of 1, 16, 255 and 256 colours, each filled with its own count as the colour value, so the last entry proves the whole table arrived. The images are two pixels wide, using index 0 and one top index from 0, 1, 15, 16, 254 and 255, each with a table sized to top+1. Every pair should succeed exactly when top < n, which covers the off-by-one edges on both sides of 16 and 256. A successful texture should point at the cache's own colour array.

For the odd-byte rule, I append one stray byte to the 16-colour record, which is the second palette after the images and the directory records. Its size must still read back as 16.